A history lookup that comes right after a save stalls until that save has been written to disk. The history file's thread parses, changes and then rewrites the whole file for each save, and any read queued behind it waits out that write. With a large history this delay reaches the GUI. Reads should wait only for the saves queued before them, never for disk writes. Every change must still reach disk whole. An explicit flush and program exit must still leave the last change written, and a change not yet written must never be lost to a reload of the older file.

Today one thread, `runWriter`, owns the parsed document. It takes jobs off `m_jobs`, runs each step, wakes the waiting caller and drops the lock. If the step changed anything it then calls `write()`, which saves `m_document.toXml()` to `m_path` and records the file's new `Stamp`. The caller of that job moves on. Any job queued behind it does not, because the thread only returns to the queue after the write. A lookup issued just after a save therefore pays for a full serialization and atomic save of the whole history. The benchmark should measure exactly that: a lookup made while a save is being written.

I want reads to stop waiting on disk, so the disk work has to move off the thread that answers them. I am adding a second thread whose only job is writing. `write()` on the steps' thread just copies the document and its path into an optional slot, starts the writing thread if needed and notifies. `runWrites` takes the slot, marks itself as writing, drops the lock, saves and stats the file, then stores the stamp and clears the flag under the lock. If a newer change arrives before the previous one is taken, it replaces it. Each write is the whole document, so writing only the newest is enough. Queuing every version would only repeat work. I considered serializing to bytes on the steps' thread and handing those over, but that keeps `toXml()` on the path that reads wait behind. Copying the document there and serializing it on the writing thread keeps that cost away from reads.

Moving the writes changes what the stamp means, so `m_stamp` moves into the state shared under `m_mutex`. `sync` compares the file on disk with the stamp to decide whether to reparse. While a write for the current path is pending or under way, the file on disk is older than memory, and reloading it would throw away the change. So for the same path with `m_unwritten` or `m_writing` set, `sync` returns at once. Otherwise it waits until no write is pending, takes a copy of the stamp, stats outside the lock and sets the stamp under the lock. Waiting matters when the path changes. A write still finishing for the old file would otherwise overwrite the stamp just taken for the new one. That is the one case where a read waits for writes, and the header comment has to say so. A failed save still leaves the file as it was, and the stamp then records what the disk shows, so memory stays the newer copy.

`flush` must now also wait for `!m_unwritten && !m_writing`, or it would return before the data is on disk. At exit, the destructor joins the steps' thread first, since it may still hand over a last write. It then sets `m_writesStopping` and joins the writing thread. `runWrites` returns only when the slot is empty, so a pending write completes first. With the last write done in the destructor, the `qAddPostRoutine` hook and `flushInstance` are no longer needed, and neither is the QCoreApplication include. The category is still created in the constructor so it outlives the object. I am also renaming `runWriter` to `runSteps`, since that thread no longer writes.

In the header I need `<optional>` and the new members, and I move the stamp out of the steps' thread's own state. The class comment has to be rewritten to describe the two threads.

Tests should pin down several things. A read right after a save returns the saved entry even though the file has not been rewritten yet, which means no reload of the stale file. After `flush`, the file on disk holds the last change. Several quick saves end with the newest document on disk. Switching paths mid-write does not leave a stamp that triggers a needless reparse or hides an outside edit. Destruction writes the final change. The benchmark adds a median and worst-case lookup time while a write is under way.